The operations code has its own wrapper for formatting 32-bit values as eight hex digits, while other code uses the shared text hex helper directly. Callers should format hex one way, through the shared helper, with no change to any reported text.

Today the checksum reply handler formats each reported sum with the operations-level Hex8. That function only forwards to text::HexText(value, 8). The same wrapper is also reached from the verify handler, the option-word display and the station's serial-number messages. Keeping it means the same formatting has two names, and code outside operations has to reach into the operations namespace just to print hex. I am removing Hex8 from the operations header and source, so every caller has to move in the same change, this file included.

Here I include the text hex header and call text::HexText(reply->Word32(offset), 8) inside the sumLine lambda. Output must stay identical: "0x", then eight hex digits. The existing label spelling, "Mian Flash CheckSum", stays as it is. A test should pin the exact checksum lines for a known reply word, including leading zeros and upper case, and confirm that nothing still refers to Hex8.